Saving a file today truncates it and then writes into it. A full disk, a quota or a crash partway through therefore leaves a half-written or empty file where good data used to be. Saving should replace the file's content all or nothing. It should keep the file's permissions, follow links to their target, and refuse at once a path that is not a regular file.

The interface comment promises only "creates or truncates the file and writes the bytes". The POSIX implementation is being moved out of the environment/launch source into the files-and-folders one, and I'm rewriting SaveBytesToFile there and on Windows. The flaw is the truncate: once it happens, any later write failure destroys the old content. The fix is to write to a randomly named sibling in the same folder and then move it over the target in one step. The same folder matters so that the rename stays on one filesystem. Writing to a temp folder and copying would not give that.

There are edge cases. A symlink is resolved first, so the target gets replaced and the link survives. A dangling link is simply created through. Permissions are carried over: the mode on Linux, attributes and security on Windows. When the folder admits no new file, or on Windows another process blocks the rename, I fall back to writing in place. Folders, pipes and devices (including DOS names like CON) are refused before any open that could block. I use O_NONBLOCK for that on Linux. Failures must leave the error for LastSystemErrorText. Tests should check that the old content survives a failed write, that mode is kept, that a link stays a link, that a FIFO is refused without hanging, and that no temp file is left behind.